The full-slip extremes of each body are kept only as a formatted text, sMinMaxContour1/2, and every reader has to re-parse it into numbers. The minima, maxima and their grid points should be held as numbers instead, be clearly absent before any field is computed, and still give the values the designed text shows.

Today calcBodyLine and calcBodyI write the extremes string from calcFullSlip into GraphData::sMinMaxContour1/2, and GetMinMaxVal parses it again. It needs 30 fields and fails on any other text. finiteResults also scans those strings for non-finite words. So a formatted text is doing the job of data. I am moving it to a structured FieldExtremes held as std::optional in contourExtremes1/2. The empty state then means "no field yet" instead of an empty string, and GetMinMaxVal reads the numbers directly. The designed text stays the reference for precision: 15 significant digits.

Everything that touches the old names has to follow. That includes calcFullSlip's out parameter, the report writer's contour pass, the finite-results check (now requireFinite, catching EngineError), the tests, and this header's comment for calcBodyLine. Tests should check that GetMinMaxVal on the von Mises component matches the grid maximum and its point. They should also check that it returns false for a nullopt field.